Continuous sync loses or overwrites changes. A pass can run before the drive has ever had a full sync, so it copies the computer's files over changes made on another computer without asking. A pass also records its time as the last sync even when copies, deletions, the batch commit or the disk flush failed, so those items are never looked at again. A file saved in the first second of a pass can also be missed. Continuous sync should wait for a full sync, and a pass should count as done only when everything reached the drive.

Today `checkForChanges` builds the item tree on its first call and returns. On every later call it takes `passStarted` from the current UTC clock and scans for items changed since `referenceTimeFor(lastSyncTime())`. It then removes the deleted items, copies the added and changed ones, calls `commitBatch` and flushes the target with `syncFileSystemOf` if anything moved. Finally it calls `updateLastSyncTime(passStarted)` in every case. The return values of `commitBatch` and `syncFileSystemOf` are ignored, and so are the errors the copy and delete reporters collected while set to error handling 1.

That causes three problems. First, nothing stops a pass from running before any full sync has compared the two sides. A drive edited elsewhere would simply be overwritten. I want a `_fullSyncCompleted` flag, with `_saidWaitingForFullSync` so the "starts after its next full sync" message is logged once and not on every tick. The gate goes after the first-time tree build, so the tree is still ready when syncing is allowed. I still need to set the flag where a full sync finishes, and to expose a setter for a runner whose session already fully synced the drive.

Second, the reference time is whole seconds (`referenceTimeFor` truncates), and file timestamps can lag the clock. A file saved just after `passStarted` can therefore end up no later than the next reference and be skipped. Moving `passStarted` one second earlier is the simplest fix. The cost is that a file touched in that window may be copied twice, which is harmless.

Third, failures must leave the reference time where it is. The reporters accumulate counts across the controller's life, so I take `errorCount()` from both before the scan and subtract afterwards. That means getting both reporter references at the top, not midway through. The scan counts too: unreadable items now increment the copy reporter's count during `updateItemTreeReturningItemsChanged`, so they are included. I also keep the booleans from `commitBatch` and `syncFileSystemOf`. I need to check that both actually return bool. `flushed` defaults to true when there was nothing to flush. A commit or flush failure may add no reporter error, so the logged count is `std::max(errors, 1)`, which needs `<algorithm>`. On any failure I log and return without calling `updateLastSyncTime`, so the next pass or sync sees those items again. Re-copying the items that did succeed is acceptable.

Tests should pin down four things. A pass before any full sync changes nothing on the drive and logs its message once. A file saved during a pass's first second is picked up by the next pass. A copy or delete that fails, for example into an unwritable folder, leaves the last sync time unchanged, and a later pass retries it once the cause is gone. A clean pass does advance the time.